If the anchoring window is closed, or the program ends, while a change is still waiting out its debounce, that change is lost and the next opening shows the old values. A waiting change should be saved on close, as the timer tick would have saved it, without running its calculation.

Today the waiting change in AnchoringWindow only reaches the preferences through applyWaitingChange. That happens when the debounce finishes: it calls storePreferences, marks anchoringRecalcNeeded and recalculates. The window has no closeEvent of its own. So if it goes before the tick fires, the value the user set is never stored. The height table window has the same gap, since its closeEvent just cancels m_waiting. The sill and other windows are being given the same treatment.

I'll add saveWaitingChange. It cancels m_waiting and calls storePreferences only if cancel reports that something was pending. It does not call applyWaitingChange or finishNow, because recalculating in a window that is going away wastes work and could show results no one sees. closeEvent calls it and then the base QWidget handler. The program-end path probably also needs to call saveWaitingChange, which still needs a look. A test should change a value, close before the debounce runs out, and check the stored preference holds the new value. With nothing waiting, closing should store nothing and start no calculation.